Stamping a palette picture (1, 4 or 8 bits) that is saved as JPEG should give the stamp its exact colours. Doing that by first turning the whole picture into full colour takes three times its memory, which hurts on large pictures. The JPEG encoder should be able to take a small full-colour piece that stands in for the pixels under it, whatever the bitmap's format, with one thread or in strips. It should give the same output as compressing the whole picture with that piece pasted in, and refuse a piece that reaches past the picture.

Today the compressor feeds libjpeg one row at a time. A 24-bit or 32-bit bitmap's scanline goes straight in, and other formats go through ConvertRow with a table into rowBuffer. Only the bitmap's own pixels can ever reach the output, so the stamp on a palette picture is either limited to its palette or needs a full 24-bit copy of the picture. I want an optional full-colour overlay with a left and top position, carried in the compress job. When a row falls within the overlay's height, I build the row in rowBuffer: copy the scanline, or convert it, then lay the overlay's pixels over it from its left edge. The overlay's scanlines are blue-green-red. That order matches a 24-bit bitmap, and a 32-bit one with its pad byte. The converted rows are red first, so for those I swap the bytes. Rows outside the overlay take the old path unchanged.

This means rowBuffer has to exist for direct formats too whenever an overlay is given, and it must be wide enough for four bytes a pixel. Strips use absolute rows, firstRow plus the scanline, so each job can test the overlay against the same coordinates. The encoder must refuse an overlay past the right or bottom edge with EInvalidGraphic instead of writing past the row.

The test paints a 21 by 9 gradient into the bottom-right corner of each format, so it sits exactly against the far edges. With one thread the bytes must equal libjpeg's compression of the expected picture. With three threads the output is in strips, so I compare decoded pixels instead. Shifting the overlay one column right must throw.